The comment block above the LineTransfer class has one line that runs far past the width of the lines around it, where the sentence about shared-line transfers begins. It should be rewrapped to match the rest of the block, so the header is easier to read and diff. The wording stays as it is.

The comment before LineTransfer explains two kinds of transfer. One kind holds the line alone, and the module's ACK and NAK go to it. The other kind, such as the switching-time read-out, shares the line, and polling, booking fetches and door commands go on between its frames. One line jumps from "no door command goes out." straight into the start of the next sentence, and it is much wider than its neighbours. The rest of the sentence then wraps at an awkward point. This is only a formatting problem. The text says what it should.

I am only rewrapping the last sentence so every line stays within the width the block already uses. I am not changing any words, because the behaviour it describes is exactly what implementers of LineTransfer need to know. No code changes, no other files need changing, and nothing new needs a test. Building is enough to confirm the comment is still well formed.